The application icon generator paints the program's mark on its own: a soft halo, a rounded teal tile carrying a staff with a quaver and a fret dot, the name "TonarixLite" and the line "notes on the fingerboard". The same mark is meant to appear as the logo inside the program. Keeping two separate drawings means they will drift apart in proportions, colours or wording. There should be one definition of the logo, used both for the generated icon images and wherever the program shows its logo, so the two always look the same.

Right now the `drawApplicationIcon` producer draws everything inline inside the lambda it passes to `sink.saveBoth` for "app.png". It paints a radial halo centred at `size * 0.42`. It then calls the file-local `drawAppTile` on a square that is `size * 0.62` wide. That function paints the shadowed teal tile with its sheen and outline, then calls `drawStaffMark` for the five staff lines, the tilted quaver, its flag and the warm fret dot. After that, the lambda sets a bold font, draws the name with a dark offset shadow and then in paper colour, and draws the tagline below in a lighter accent. All of this is private to this file, so nothing else in the program can draw the same picture. The comment on `drawAppTile` already calls it the tile "of the application icon and the logo", which shows the sharing was always intended.

The cause is simply where the code lives. The mark helpers are static-style free functions here, and the icon composition is buried in a lambda, so any in-program logo has to copy the code. I want a single logo routine that takes a painter and a target rectangle. I will move it, together with `drawAppTile` and `drawStaffMark`, into a module the running program also links against. The icon producer then just calls it with a rectangle from the origin to `size` on each side. `prepare(p, scale)` stays in the producer, so the device scale for the two resolutions is still applied before the logo is drawn.

An alternative would be to expose only `drawAppTile` and leave the halo and text in the producer. That would still let the wording and layout around the tile differ between icon and logo, which is exactly the drift I want to avoid. Moving the full composition is the simpler contract.

Generalising from a square anchored at the origin to an arbitrary rectangle is where mistakes can creep in. Every position currently written as `size * k` must become the rectangle's left or top plus a fraction of its width or height. That covers the halo centre and radius, the tile origin at `(size - tile) / 2` and `size * 0.08`, and the name and tagline boxes. Otherwise a logo drawn anywhere other than the origin will land in the wrong place. The name shadow uses a fixed 1.5 offset, and `drawAppTile` uses `qMax(1.0, …)` pen widths. I will keep these as they are, so the icon output does not change, but small logos inside the program will show them more strongly. Non-square rectangles also need a decision, probably fitting a centred square, since the tile and staff mark scale from width alone.

Beyond the new shared routine and its declaration, the moved code depends on `roundPen`, `vertical` and the `pal` colour and font helpers. Those need to be reachable from the new home. `roundPen` probably also has to stay here for `drawGlyph`. The build has to compile the shared source into both the generator and the program. The place in the program that shows the logo should then be switched to call the shared routine; that still needs a look.

To test this, I want to render "app.png" at both scales and compare against the images produced by the current code; they should be pixel-identical. I also want to draw the logo into a rectangle with a non-zero offset and check that the result matches a translated rendering at the origin, which pins down the origin handling.